Submenus that open from skinned toolbar items still look like plain, unthemed popups. Their frame, background and highlighted row ignore the active skin, so a themed bar drops into a stock-looking menu. Popups opened from skinned items should use the current theme for their border size, frame, background and hovered-row colour, the same way the bar itself does, and should report themselves as popup menus to anything that queries their view kind.

Today a skinned item with a submenu inherits the base item's popup creation, so it gets a plain TBarPopupWindow. That window probably takes its non-client size and frame from the stock bar code and never calls TSkinTheme, so a skinned toolbar drops into a stock-looking popup. The skinned items already override CreateViewer so that painting and measuring go through the current theme, so the natural place to fix this is a matching CreatePopupWindow override on TSkinCustomItem that returns a themed popup subclass.

That subclass, TSkinPopupWindow, takes its border from CurrentTheme().GetViewBorder for its view kind instead of a fixed inset. It paints the client background with PaintBackground and the theme's view colour, then the frame with PaintPopupNCArea. After that it clips to the client area, shifts the origin by the border and draws the view and its scroll arrows, so rows land inside the frame. It also answers BARWM_GETVIEWKIND with VIEWKIND_POPUP | VIEWKIND_POPUPMENU, so theme code that asks a window what kind of view it is gets a popup answer. I'm making ViewKind virtual so later popup kinds can change it without rewriting the painting.

The test builds a themed bar with a two-child submenu and checks the following. The created window is the skinned type. The view-kind message answers correctly and GetNCSize is {3, 3}. After selecting the second row and painting into a bitmap, the raised frame's light and dark edges are present, the selected row shows the highlight colour, and the unselected row keeps the face colour. Row pixels must be offset by the border, which also pins the origin shift.